Drawing a page of text is slow even when every glyph is already cached. About 1.1 ms of a 1.6 ms warm page goes to looking for game-data font files that do not exist. Each switch between body and ruby size triggers this search again. Warm pages should cost almost nothing for these lookups, and a font file added to the game folder later should still be found.

Right now, whenever a layer switches between the body size and the ruby size, CFreeTypeFont::open and CRenderedFont::open ask the file factory again. They try the face's font file through ReadFromData and the face_size.rft name through m_file.open. Each miss means several file-system calls, first the plain file and then the archives. According to the benchmark comment, this accounts for most of a warm page. I will keep a shared, mutex-guarded record of missed names and trust each miss for 3 s, which is the settle time of the directory cache. That way a file dropped into the game folder later still shows up. Sources that use the default pack-aware factory share one process-wide memo. A source given its own factory keeps a private memo, since it may be looking at different data. For this to work, m_missing has to be declared before m_files.

There are some edge cases. The clock wraps, so the age must be computed as an unsigned difference. A repeated miss should keep its first time, so the memo still expires. The map should be cleared once it reaches a cap. A test should check that a remembered miss skips the factory and that it expires after the trust window. After the change, I need to re-measure the benchmark and update its comment with CPU-time figures.